With large block sizes, the p_ones and p_deviation columns of the blocks report can be wrong. The cached p-value texts are looked up by a packed key in which the count of ones and the deviation each get only 20 bits. Once either reaches 2^20, two different (length, ones, deviation) cases can share a cache entry, and a block silently reports another block's p-value. Every (length, ones, deviation) case should get its own p-value text whatever the block size. The per-block lookup should also stay cheap, since files have many blocks of the full size.

Today PValueTexts caches the texts in two unordered_maps keyed by one uint64_t. The key holds m shifted left by 40, k shifted left by 20, and d in the low bits. When d is 2^20 or more, its bits reach into k's field. When k is 2^20 or more, its bits reach into m's. With a block length around a million bits or larger, distinct cases can land on the same key. The cache then hands back a text already computed for another case. Nothing fails; the output is just wrong.

Nearly every block has m equal to the block size n. Only the shorter last block differs. So I give the cache the block size at construction. For m == n, p_ones texts go in a vector indexed by k, with n + 1 slots. p_deviation texts go in a vector by k, each holding a vector by d that grows on demand to d + 1. For any other m, I use a std::map keyed by a tuple of m, k and d, with d = -1 marking p_ones. No packing means no overlap, and the hot path becomes plain indexing. I could keep the hash map with a wider key, but std::hash has no tuple overload. The last-block case is also rare enough that an ordered map costs nothing worth caring about.

Edge cases. The outer vectors have fixed size, so references into them stay valid. An inner by-d vector can be resized by a later call with the same k and a larger d, and that moves the strings already in it. That breaks references deviation() returned earlier, which the unordered_map never did. I need to check that callers copy or use the result before the next call. With a huge n, the n + 1 empty entries in each outer vector also cost memory. That is probably acceptable, but worth weighing. The header needs <map>, <tuple> and <optional>; the last was already used without being included. runBlocks must pass a.n to the new constructor. Any other place that constructs PValueTexts needs a look too.

A test should use a block size past 2^20 and pick cases that collided under the old packing. One pair is (n, k, d) and (n, k + 1, d - 2^20), for d of 2^20 or more. Their p_deviation texts must differ and match fresh computations. It should also check that a short last block sharing k and d with a full block gets its own text. Finally, p_ones must not be confused with p_deviation at d = 0.